The benchmark's two cancellation measurements, the plain cancel latency (optionally after the first chunk) and the burst cancel taken midway through a stream, each carry a full copy of the same timing harness. That harness runs a turn on its own thread, fires the cancel, joins and computes microseconds from the wake-up to the turn's answer. Keeping these in sync by hand invites drift: a fix to the timing or the outcome check in one place can easily be missed in the other. I want both measurements to share one harness, with unchanged results and output, so that future cancellation scenarios are cheap to add.

Right now `cancel_latency` and `burst_cancel_latency` each build a `CancellationState` and an atomic `answered_ns`. Each starts a `std::thread` that calls `run_agent_turn(ep, Json::array(), std::nullopt, sink, cancel)`, stamps `Clock::now()` when the turn returns, and prints "unexpected outcome" unless the result is the `kTaskCancelled` error. Each then waits for its own readiness condition, records `woke`, sets `cancel.cancelled`, calls `cancel.notifier.notify_waiters()`, joins, and pushes the difference divided by 1000.0. The only real difference between the two is the wait before the cancel. For `cancel_latency` that wait is the optional first-event future, a poll until `server.requests()` is non-empty, then a 20 ms sleep. For the burst case it is the `midway` future that fires at the 100th event.

That makes the wait the natural seam. I plan a helper that takes the endpoint, the sink and a readiness callable. It owns the cancellation state, the thread, the wake and the timing, and it returns the microseconds as a double. Passing the wait as a `std::function<void()>` keeps the helper non-template and easy to read, which needs `<functional>`. The std::function call costs nothing relevant here, because the call happens before `woke` is taken. The scenario-specific state stays in each caller: the fake server, the endpoint origin, the promise and the sink lambda that closes over `seen` or the counter. Those must outlive the helper call, and they do, since the helper joins the thread before it returns.

I considered a second option: have the helper also build the server and the sink. I'm rejecting it. The two callers configure their servers and sinks differently, and folding that in would need more parameters than it saves. Another option is to make the wait a template parameter. I'm rejecting that as well, because it buys nothing for a benchmark.

The ordering needs care. `woke` must be sampled after the readiness callable returns and immediately before setting `cancelled` and notifying. Otherwise the measurement would include the 20 ms settle sleep or the future wait. `CancellationState` is created inside the helper, so each run gets a fresh one, just as it does now inside the loop body. The thread captures by reference `ep`, `sink` and `cancel`, which are parameters and a local. `turn.join()` before returning keeps those references valid. The readiness lambda captures `first_event` and `midway` by reference from the caller's loop body, and those are alive for the whole call. The `get_future()` on a promise is still called at most once per run.

Outside the two callers nothing else needs to change. The function signatures and the `print_latency` output stay the same, and the error message and the cancel check are carried over verbatim.

For verification, I'd run the benchmark and confirm three things. Both scenarios still produce `runs` samples each. No "unexpected outcome" lines appear. The latency distributions look like they did before the refactor, in particular with no 20 ms offset creeping into the first-chunk numbers.